The sample program's exit status after Ctrl+C or Ctrl+Break at its console depends on where it runs. On Windows a console program with no handler of its own ends with STATUS_CONTROL_C_EXIT, but under Wine it ends with 0. Tests that check how interrupts are reported then get different results on each platform. The program should end with STATUS_CONTROL_C_EXIT on both, and its header comment should say so.

Today wmain does not touch console control events. It builds its report from GetCommandLineW and argv, writes it, and then ends according to its environment, for example waiting MORVU_SAMPLE_SLEEP_MS or exiting with MORVU_SAMPLE_EXIT. A Ctrl+C that arrives during that wait goes to the system's default handling. On Windows that gives STATUS_CONTROL_C_EXIT, but under Wine the process ends with 0, so anything checking the interrupted exit status sees different values. I want the Windows result in both places, so I will install my own handler with SetConsoleCtrlHandler as the first thing in wmain. That way an early Ctrl+C is caught too.

The handler calls ExitProcess(STATUS_CONTROL_C_EXIT) for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for every other event, so close, logoff and shutdown still pass on to the next handler. I could return TRUE and set a flag instead, but that would need the sleep loop to poll the flag. Exiting directly is simpler and matches what Windows' default does. One side effect is that an interrupt that arrives before the writes stops the program from writing its stderr line or the report file. A test should send Ctrl+C during a MORVU_SAMPLE_SLEEP_MS wait and expect STATUS_CONTROL_C_EXIT, and it should also confirm that a normal run still ends with MORVU_SAMPLE_EXIT. The header comment needs updating as well.